The archive file list does not show which entries extraction will refuse, or will write differently than the list shows. Users only find out when they extract. Each such entry should be marked in the list, with the reason available on hover, so users know ahead of time.

In FillFileList the listing is rebuilt from the zip engine's rows. The only per-row flag passed in is whether the entry is encrypted, which the model shows as a padlock. The list reader now collects per-entry warnings as it reads, sorted by ascending entry index. The engine keeps them and exposes EntryWarning(index), which returns a pointer to the reason or null. The engine stores them before firing the update event, so they are already in place when this listing runs.

I pass one more callback to Rebuild. It maps a row to a string_view of the warning, or to an empty view when there is none. An empty view is the natural "nothing to flag" signal, because the model skips empty warnings. It also caps the text at 0xFFFF bytes and shows the warning icon in place of the padlock. The lambda uses [&] like the encrypted callback, but it reaches zipEngine_ through the captured this, while the encrypted callback captures the local entries by reference. A test should check that a warned row carries the tooltip and the warning icon, and that rows without a warning look as they do now.